When `info` reads a preset file whose start-up preset or start-up application byte lies outside the known lists, it should not show the name of some other item. It should print the raw number followed by "(out of range)". Users inspecting damaged or odd files need to see what the file actually holds.

The `info` command reports a start-up preset and a start-up application from bytes in the image. Presets run 0..10. When the byte is outside the list, the display code probably falls back to a nearby or default entry and prints that entry's name, something like "Preset 1". That misrepresents the file. I want the value shown exactly as stored, with "(out of range)" after it and no borrowed name. I also don't want to clamp or reject the file, because `info` should still succeed on it. I still need to check whether the application lookup has the same fallback, and whether JSON output wants a matching treatment.

The test uses `CraftImage` to build an image and sets offset 0x3F93 to 11, one past the last preset. It sets 0x3F81 to 200, far beyond any application. It then runs `info` on the written .PRE file. It checks that the exit code is 0 and that each label is followed by whitespace and then "11 (out of range)" and "200 (out of range)". I match with a regular expression because the label padding can vary. Finally it asserts that "Preset 1)" never appears, so no fallback name slips into the output.